Some builds produce noisy compiler diagnostics around chained string concatenations that start with a literal and add a freshly built temporary. This happens in the jobs-count error message, in expanding a matched long option to its full name, and in the batch and CLI tests. The build should be clean, with every message and file name unchanged.

Right now `InvalidJobs` builds its message in one expression: a literal, plus `std::string(text)`, plus more literals, plus `std::to_string(kMaxJobs)`. `ParseCommandLine` builds `fullName` as `"--" + std::string(match->name)`. The tests use the same style with `std::to_string(i)`. These chains of temporaries are probably what trips the compiler's diagnostics, since the operator+ overloads that copy into a new string get inlined. I'd rather not silence the warning globally. Instead I'll build each string by starting from a named `std::string` and appending with `+=`. That means `fullName` can no longer be const. Calls like `"option '" + argument + ...` work on an existing lvalue, so I'll leave them for now and check whether they warn too.

The text must stay byte-for-byte the same: "invalid number of jobs: '", then the input, then "' (0 to ", the limit, and ")". Existing CLI tests that compare error output should pin that. In the test files, a small `Numbered(prefix, n, suffix)` helper keeps the generated names readable. Nested paths join their last part with `fs::path` and `/`, though prefixes such as "games/s" and "games/g" still carry an embedded slash inside one concatenation.